The header has two allocators for standard containers, MappedAllocator and HugePageAllocator. They are nearly copy-pasted: each has the same overflow check, the same size threshold, the same heap fallback and the same equality operator. They differ only in where large blocks come from, where they go back to, and how elements made without a value get initialised. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want one shared implementation, with both existing names and their current behaviour kept exactly as they are for users.

Today MappedAllocator and HugePageAllocator each define value_type, a converting constructor, allocate, deallocate and operator==. Both allocate paths throw bad_array_new_length when n exceeds the largest size_t divided by sizeof(T). Both use the heap for requests under kMappedFromBytes. Both throw bad_alloc when the large-block call returns null. The differences are small. MappedAllocator calls MapPages and UnmapPages and adds a construct overload that default-initialises, so a resize leaves fresh zero pages untouched. HugePageAllocator calls TakeHugePageBlock and GiveHugePageBlock and has no construct overload. It therefore falls back to allocator_traits, which value-initialises. That matters because a recycled block can still hold a former owner's bytes.

The duplication itself is the problem. Everything except the source of large blocks and the initialisation rule is identical. I plan to write one template, LargeBlockAllocator<T, Source>. Source is a small struct with static Take and Give functions and a constexpr kDefaultInit flag. The single-argument construct chooses between placement new of U and of U() with if constexpr on that flag. The forwarding construct overload stays as it is. I will define MappedPageSource and HugePageSource, and make MappedAllocator<T> and HugePageAllocator<T> alias templates, so existing spellings like MappedAllocator<char> still compile.

I looked at other ways to split it. Using a CRTP base or virtual dispatch would add state or indirection to a stateless allocator. Passing function pointers as non-type template parameters would work for Take and Give, but the initialisation rule would still need its own parameter. A single policy struct keeps the three points of variation together and lets each one carry its own comment. Sources stay stateless, so operator== can keep returning true. I have to make sure it compares only allocators with the same Source. The converting constructor needs the same restriction, so a mapped allocator never rebinds into a huge-page one. Without that, a block could be given back to the wrong pool.

Some edge cases need care. HugePageAllocator now gets an explicit construct(U*) that does value-initialisation. This should match what allocator_traits did before, but I should confirm the noexcept specification does no harm. Rebinding inside containers goes through the two-parameter template. allocator_traits probably can't rebind an alias automatically when the template has a non-type-like second parameter. Here Source is a type, so the default rebind of LargeBlockAllocator<T, Source> to LargeBlockAllocator<U, Source> should still work, because the first template argument is replaced. The static_assert on alignment stays for both.

Other code also needs checking. Anything that names these allocators, such as the vector aliases below and their users, should keep compiling through the alias templates. Code that forward-declares HugePageAllocator or MappedAllocator as class templates would break, so I'll search for that. Partial specialisations or overloads keyed on those names would break too. The doc comments move onto the source structs, so each one describes its own policy.

Tests should pin down the observable behaviour of each allocator. A resized large vector on MappedAllocator must not write its new elements. A large vector on HugePageAllocator must come out zeroed even when its block is reused after another owner filled it with nonzero bytes. Small sizes must come from the heap and leave MappedPagesInUse and HugePageBlocksInUse unchanged. Large sizes must raise those counters and bring them back down on free. An oversized n must still throw bad_array_new_length. Mapped and huge-page allocators must not compare equal or convert into each other, which is best checked at compile time.